When a Hamlib rig fails to take an unkey, the transmitter can stay on the air, and nothing tries again. Closing or switching a rig connection blocks the window for up to several seconds while a silent rig times out, and the list of rig models is also fetched with Hamlib calls on the window's thread. The unkey should keep being retried until the rig confirms it or a new request comes. Giving a rig up should never stall the window, and the program's exit should still wait, within a bound, for abandoned rigs to unkey.

Today `RigWorker::request` opens the rig if needed and sends one `setPtt`. On failure it calls `fail` and returns, and that is the end of it. An unkey lost to a dropped rigctld or a serial hiccup is never sent again, so a rig that did take the key stays keyed. `finish` only unkeys when `rig_` is still open, so after a failure it releases nothing. The `RigPtt` destructor queues `finish`, quits the thread and then waits up to `kCloseWait` on the calling thread, which is the window's, before it deletes the thread or gives up with a warning.

I want the worker to remember the latest request in `wanted_` and act on it in `attempt()`. That way a retry always carries what was asked last, and a newer request replaces a pending retry simply by overwriting `wanted_` and calling `attempt()`, which stops both timers. A single-shot `retry_` timer at `RigPtt::kRetryInterval` re-runs `attempt()`, and it runs only when the wanted state is unkeyed and the rig may be keyed. A failed key request is not retried, because repeating a key nobody is waiting for would be wrong. Failures to open go through the same retry path, so a rig that comes back gets its unkey on a new connection.

The rule for "may be keyed" matters most. The flag becomes true just before the key command leaves, not when it is confirmed, because an unanswered key may still have keyed the rig. It becomes false only on a confirmed unkey. I emit `mayBeKeyedChanged` on each transition and mirror it on `RigPtt`, so the keying line can show a late unkey. `finish` uses the same flag: if there is no open connection but the rig may be keyed, it opens one for a last unkey. It then quits its own thread from inside the worker, which also guarantees the unkey runs before the loop ends.

For the destructor I considered only shortening the wait, but any wait on the window's thread is the problem. Instead the destructor connects `finished` to `deleteLater`, queues `finish`, and records the thread in a process-wide list of `QPointer`s, first pruning entries that have already been deleted. A static `awaitGivenUp(bound)` waits on every remaining thread against one shared deadline and warns if any is still stuck. It keeps the old rule that a running thread is never destroyed. The keying line calls it from its destructor with `kCloseWait`, so exit still gives a slow rig its chance while a rig switch mid-session costs nothing.

Rig model listing moves off the window thread in the same spirit. `listRigModels` runs `rigModels` in a `QThread::create` thread, writes into a shared struct, and calls back through `finished` on the context's thread. If the context is destroyed first, the callback simply does not fire. `rigModels` becomes internal, so the dialogs that call it need a look to switch over to the callback.

Tests against a real rigctld should pin down several things. An unkey that fails while the rig may be keyed is sent again once rigctld returns. A new key request cancels a pending retry. `mayBeKeyedChanged` goes true on the key and false only on a confirmed unkey. Destroying a `RigPtt` whose rigctld is paused returns at once. `awaitGivenUp` returns false after roughly its bound when a rig stays silent and true once it answers.